The labour contract's fee-standards grid (卸、装、修标准) handles bad lines poorly on save. An empty new line left at the bottom is posted and goes into the write. A line missing its material or fee item is not refused with any message that points to it. When another operator has deleted a specification that a stored line still keeps, the refusal has no name to show, because the window shows the line's material and not its specification. Saving should treat this grid like the other grids. An untouched new line should quietly disappear. An incomplete line should be refused by its line number. A deleted specification should be reported by the grid line and material the operator can see, so they know which line to remove.

Right now `readyToWriteMore` posts `m_lines` if the grid is being edited, then runs the duplicate and negative-price checks. Nothing drops a blank appended row or rejects a row without `cl_bh` or `fy_lb`. In `writeDetails`, the specification is registered with `named.add(Catalogue::Specification, …)` and no display text. If that specification row was deleted, the refusal is built from an empty name, so it tells the operator nothing.

For the first problem I want to reuse the shared grid-settling step that the loss bill now uses, not hand-code another post-and-check. I'll describe the grid with a shape: its title, the required columns `cl_bh` ("选择材料名称") and `fy_lb` ("选择收费项目"), and the value columns `fybz`, `js_fybz`, `dw_bh`. I read the value columns as the ones that probably mark a line as typed into, which is what decides whether an untouched line is dropped; I should check that in `gridrows`. The settling step throws `SaveRefused`. I'll catch it in `readyToWriteMore` and turn it into `stopSave` with the error tone, so the duplicate and price checks run only once the grid is settled. The grid title goes into one constant so both messages name the page the same way.

For the deleted specification I'll register it with a holder instead of a shown name, for example "卸、装、修标准第N行（material）". The line number is the record index plus one, and the material is the trimmed `F_clmc`. The catalogue code only uses the holder wording when the shown name is empty. The first holder registered for a key wins, so if several lines share a specification, the message names the earliest of them. Unit and material keep their shown names as before.

Tests should cover three cases. A blank appended line should be dropped and the save should succeed. A line with a fee but no material should be refused with its line number. A specification deleted underneath the window should be refused with a message naming the grid line and its material.